Every operation writes its fatal and internal error lines inline as printf-style format strings, scattered across mix, combine, convert, gain, reading and output code. This makes the wording drift, lets the arguments and placeholders fall out of step unnoticed, and makes the text hard to test. We want each of these ending lines defined once and reused, with the exit codes and output text kept as they are today.

Right now each failure site calls logFatal, logFatalWithDetail or logInternal with its own text. Mix's placement check builds "E [%s] too long, total length." from a tag. Combine and convert write the same sentence out by hand with their own tags, and Mix and StereoCombine each spell out the compare-or-statistics line. I am replacing these with a single table of fatal lines, indexed by an enum, and a fail call that takes the entry plus its arguments. The shared sentences then become one entry each, parameterised by tag (kTooLongTotal, kNoComparison). The alternative of keeping the literals and only adding helper macros would leave the duplication and still give no check on the arguments.

Every entry has to record whether it is an internal error (exit -2) or a fatal one (exit -1), so that kNoComparison keeps the code that logInternal produced. The entry also carries its argument kinds, so fail can refuse a mismatch and report the table index along with the argument kinds it received and the ones its text expects. The cannot-output case needs a second line on the same stream. The tests should cover ordered filling, the -1 and -2 codes, the two-line entry, and the mismatch report. In Mix's switch, fail must be noreturn so that case 8 does not fall through.